When an author deletes one of the folders a multi-folder save wrote into, the save can no longer be settled. That folder is treated as not known, so its files go unnamed and the whole save is refused, even though deleting the folder is an ordinary edit. The files the save had there should count as removed by the author, and the save should be settled from the folders that remain. That holds even when the deleted folder held the first copy of the record. Otherwise one deleted folder leaves every other folder of the save stuck half-finished.

Today a SaveSet takes the save's folders and the copy of the record found in each. A folder that cannot be placed is passed as an empty path, and only a save whose folders are all known is written or settled. A folder that no longer exists looks the same as one we merely failed to find, so the save stalls. Committed() reads only the first copy and whether any new file or kept old file still stands. If the first copy vanished with its folder, nothing distinguishes that from a hand removal. Settle() and RemoveOwnFilesAndCopies() would also try to read or remove files inside a folder that is not there.

I want a removed folder to be its own state, neither unknown nor held. So the constructor takes a parallel vector of flags marking which folders are gone. It defaults to empty so existing callers keep their meaning. Two small helpers, Gone() and ActsIn(), keep the check in one place. A gone folder still gets its path filled in, from the record's way, so entries can be named. Settle() marks every target there as Removed without reading anything. Committed() skips entries in gone folders. Removing copies skips them as well. Deciding that a folder is gone is a separate job for the caller that reads the records. It should count a folder as gone only when neither the way as written nor the way followed through a link leads to a directory.

The tricky case is a put-back whose first copy went with its folder. That copy cannot be written again, so the order that normally protects a put-back is lost. An old file still under its kept name must therefore go back last, and I record per target whether it still waits under that name. Separately, for judge mode I want the judgement to list each file it looked at with its stamp. That way a reader can tell whether what it read still belongs to this one save.

Tests should pin several cases. One removes a non-first folder, and another removes the first-copy folder, both uncommitted. Each checks that the remaining folders settle and the removed files stay removed. The snapshot and read helpers probably need to tolerate a missing folder and a reversed folder order.